When DormiGuard is already running and a second copy starts, the second copy should bring the first copy's main window into view and end. Today it looks for that window by title alone, so another window with the same title can be raised instead, for example an Explorer window open on the data folder or the tray-failure message box. The running copy then stays hidden. The second start should reliably find the real main window. The test that covers this should prove it. Separately, two test files each keep an identical INI-preparation helper, and that code should live in one shared place.

In this test file, `Program` tests call a local `PrepareIni` before starting the program. It creates the data folder and writes the program's INI with `[VERSION] notify=1` plus any extra sections, so no run waits on the network for an update check. Another test file has the same function word for word. I'll move it into the shared test support, next to `ProgramIniPath` and `ProgramLogPath`, under the name `PrepareProgramIni`, with the comment about the update check. Then I'll delete both local copies and update every call site in both files. Behaviour stays the same; only the location and name change.

The real problem is in `RaiseRunningCopy`. It calls `FindWindowW(nullptr, L"DormiGuard")` and takes whatever top-level window of that title comes first. The data folder is Documents\DormiGuard, so an Explorer window on it carries the same title, and so does the tray-failure message box. If either is newer, it is found first, and the second copy raises that window instead of the program. I'll also look the window up by its class, "MainWindowClass". I could instead enumerate windows and match by owning process, or look for something the main window exposes. The class name is a single change to the call, though, and it is unique enough here. I still need to check that the main window really registers under that class name.

The test that pins this down is `StartupSwitchSecondCopyCloseAndExit`. After the first copy starts with `/StartUp` and hides, I'll create a decoy from the test process: a "Static" window titled "DormiGuard", style `WS_OVERLAPPED`, held in a `UniqueWindow` so it is destroyed at scope end. Before starting the second copy, the test should assert that `FindWindowW(nullptr, L"DormiGuard")` returns the decoy. Without that check, the test could pass just because z-order happened to favour the real window, and it would prove nothing. The rest of the test stays as it is: the second copy must exit with 0 within the timeout, and the first copy's window must become visible.

Some edge cases. The decoy is never shown, but `FindWindowW` also finds hidden top-level windows, and the running copy's own window is hidden too. So visibility does not separate the two; only the class does. The decoy lives in the test process rather than in Explorer, but that does not matter for a desktop-wide lookup. It has to exist before the second copy starts and stay alive until that copy has exited.

The same startup code also gets a mutex case. When `CreateMutexW` fails with `ERROR_ACCESS_DENIED` because an elevated copy holds the mutex, the second copy should also raise and return rather than start a second guard. That path is hard to reach under test, so I won't add a test here. The other test file only needs the renamed helper in its `Start` fixture method.